The cross-precision test for the complex math runtime only checks the unary functions. Nothing confirms that the two-argument complex operations give the same answer in single, double and extended precision, so a binary member that quietly loses precision or mishandles one kind would go unnoticed. The existing tolerances are also bare decimal numbers that say nothing about how many units of the last place of each precision we accept. The test should cover every binary member as well, state its tolerances in ulps of each precision, and still allow for Tan and Tanh losing a little more near their poles.

PrecisionsAgree currently loops only over CUnaryMembers. For each member it draws 500 points in the square from -1.5 to 1.5, rounds each through a float32 complex so that every precision holds it exactly, and skips points with magnitude below 1e-2. It then checks the extended result against double within 1e-13 and the single result within 1e-4, both scaled by max(|d|, 1). Those literals don't say how many ulps they allow. The binary members in CBinaryMembers go through CallC2 and are never compared across precisions at all.

I'll pull the comparison into a small Agree(got, d, ulp, ulps) helper. It tests |got − d| ≤ ulps·ulp·max(|d|, 1). Extended is checked against double with ulp 2^-52 and 32 ulps, about 7e-15, which is tighter than the current 1e-13. Single uses 2^-23 and 64 ulps, about 7.6e-6, which is also tighter than 1e-4. The comment should say why the budget is a few ulps rather than one: Tan and Tanh divide by cos 2a + cosh 2b and lose accuracy near their poles. If the new bounds turn out too tight for a member, the ulps argument is the single number to adjust. The float32-rounding step becomes a draw lambda so the unary and binary loops share it.

For the binary loop I draw z and w and skip the pair if either has magnitude below 0.5. That threshold keeps division and power well away from a zero operand, where a relative comparison means nothing. Failure messages gain an X or S tag so it's clear which precision diverged. The binary messages print only z, not w. A test should confirm every unary and binary member stays inside its ulp budget at both precisions. I should also check that CallC2 and CBinaryMembers exist with the signatures this assumes.